The protocol header's trailing comments are misaligned: the constant declarations put their end-of-line comments at ragged columns. The rest of the code base is being brought to one consistent formatting style, so this header should match. Its behaviour must stay exactly the same.

In the canproto namespace, the header strings and their length constants carry trailing comments such as "ends with a blank" and the byte counts 20, 25, 20 and 21. These comments sit at uneven columns. Other files are getting the same treatment at the same time: pointer and reference stars move to the name, braced initializers get a space, function braces go on their own line, and long conditionals are rewrapped. That pattern suggests one formatter configuration is being applied across the project, and this header has to match it.

I only realign the trailing comments in each group so they line up. I leave the names alone, including the odd lower-case szresponseHeader, because the server and client use them. Renaming would change code in the server and client, not just whitespace. The values and the sizeof-minus-one arithmetic stay as they are. No new test is needed. The existing build and the protocol fuzzer should keep passing unchanged, and a formatter check in CI could guard the layout.